Converting a PostScript program to PDF with Ghostscript is slower than it needs to be, which matters most for small jobs. Ghostscript spends time at startup preparing colour management, but the colours are passed through unchanged. Small jobs should convert faster, with the same colours in the output.

Today postScriptToPdf runs Ghostscript with -q, -dSAFER, -dBATCH, -dNOPAUSE, -dNOINTERPOLATE, no page auto-rotation, no XMP and the pdfwrite device. It then adds the settings string after -c and the input after -f. None of these touch colour handling. Ghostscript therefore builds its ICC colour-management links as it starts. The settings probably ask for LeaveColorUnchanged, though I still need to check that. If so, those links do nothing useful, and the start-up cost takes a noticeable share of a short job's time.

I'll pass -dUseFastColor in the fixed arguments, ahead of the device and output, and explain why in the comment. It has to be a startup switch. Putting it in the -c settings string would come too late to stop the links being built. The risk is that any path that really converts colours, such as to grey or CMYK, would fall back to the uncalibrated fast methods, so I need to confirm nothing asks for that. A test should check that the argument is present, and that a document with RGB and CMYK fills keeps its colour values in the PDF.